The row reader still misbehaves on a server in several ways. A link that goes silent without closing is noticed only when the next idle check runs, and a read can then hang, so the page does not show the outage. Every change notice starts its own read, so a burst of changes floods the reader. A server that is restarting is not retried the way a lost one is. One template locked by another program holds up the reading of all templates. And the window, not the reader, has to work out when the template list changed. A silent link should be detected within about 10 seconds, bursts of notices should cost only a few reads, the other templates should keep updating while one is locked, and the page should learn of a changed template list straight from the reader.

Today the worker reads on request, on a retry timer and on a 10 s idle check. On a server, each notice from the socket queues a storeChanged signal to the window and schedules another read. The window answers storeChanged by rereading the catalogue itself. A reconnect also emits storeChanged. The only check for a dead link is the idle timer, and a read on a silent link can wait as long as any statement does. In the error branch only kReasonConnectionLost and kReasonServerUnreachable count as lost. That means kReasonServerRestarting gets no retry, unless the link was lost already.

I want the reading thread to own the catalogue. When a notice arrives, or after a lost link, I set catalogueDue. The next read then fetches cache.catalogue() before the blocks and keeps the new names only if they differ. If they do, I bump a catalogueNumber and send catalogueRead before read. There is a race here. The window may have queued a request with names from an older catalogue. So RowLoader::request sends the catalogue number it knows, and readRequested keeps the names only when that number matches the worker's own. Older names are dropped but the request still counts toward answered. The read signal takes a single RowsRead, which carries the blocks, failure, connectionLost and the list of locked templates. That replaces the three loose arguments, and storeChanged goes away. Every connection to read and storeChanged in the window has to change with it. RowsRead probably also needs a look for metatype registration if anything connects to it across threads.

For a silent link, a linkCheck timer runs every 3000 ms while serverSocket() is non-negative. It calls cache.checkLink(), and the cache gives the server 4 s to answer "SELECT 1". Three seconds plus four stays inside 10 s. I skip the check while a read is scheduled, because that read will find the failure anyway. The failure handling that was inline in readNow moves into a fail() helper. It is shared by readNow, the notice handler and checkLink, so a socket that closes or goes silent is reported at once rather than on the next read. Because isConnectionLost now includes kReasonServerRestarting, a restarting server gets the growing retry and a catalogue read on reconnect.

I gather bursts with a single-shot timer instead of scheduling a read per notice. The delay is kNoticeGatherMs (200) minus the time since the last read, floored at zero. After a quiet spell the first notice therefore reads at once, and notices close after a read wait out the rest of the window. If a read is already scheduled or the gather timer is running, the notice only marks the catalogue as due. Notices that arrive along with a read's own answers do not wake the socket notifier, so after each successful answer I call takeNotices() myself.

Locking is the cache's job. I construct it with Locked::KeepRows, so a template another program locks keeps its old rows and shows up in lockedTemplates(). I pass that list in RowsRead. The cache rereads while anything is locked, so the lock clearing gets noticed.

Tests should pin down several things. A burst of notices within 200 ms gives one read, not one per notice. A server that stops answering without closing produces a connectionLost failure within 10 s, followed by retries. kReasonServerRestarting triggers retry. A request carrying an outdated catalogue number does not overwrite the names. A renamed template reaches the window through catalogueRead before the read that uses it. A locked table leaves the other templates current and is listed in locked.